Every node class, such as the toolbar and menu nodes, repeats the same factory creation function, its own default event connection point, its point array and its Points accessor. Adding a node family means copying this boilerplate, and the copies can drift apart. The shared behaviour should live in one place, while the toolbar still answers its earlier event interface.

Today ToolBarNode builds events_ on DIID___xToolBar and events_v1_ on kIidToolBarEventsV1, fills a two-slot points_ array, and returns it from Points with count 2. MenuNode does the same with one point on DIID___xMenu. CreateToolBarNode and CreateMenuNode hold identical try/catch bodies that map bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Since every node already has a static SourceIid, NodeBase can build events_ from Derived::SourceIid(), keep a two-slot points_ array with a count that starts at one, and offer Points and a static Create. A family with an extra interface appends its point through a protected AddEventPoint.

So ToolBarNode keeps only events_v1_ and registers it in its constructor body. Base members are built before derived ones, so events_ and points_ are ready by then. The explicit defaulted destructors add nothing and can go. A test should check that the toolbar still lists both points in order, the menu lists one, and Create still returns E_POINTER for a null out pointer.